Task texts do not come back from the task file as they were saved. Leading, trailing or doubled spaces, tabs and line breaks in names, descriptions, arguments or paths are changed by a save and reload. A text holding a character that XML cannot represent, such as a control character, makes the save fail with an XML writer error. The wizard lets users enter such characters without complaint. Every storable text should round-trip exactly. The wizard should refuse an unstorable character and name the field it is in. A load should report schedule values it cannot use, such as weekday 9, month 0 or interval 0, and still keep the task.

Today each value goes into the property tree as plain element content, and the tree's XML writer serializes it. That writer escapes the special characters but writes white space raw. Our reader trims and collapses raw white space, so a tab or newline becomes a space and edge or repeated spaces are lost. A character outside the XML 1.0 range makes the writer throw `xml_parser_error`, which is what `WriteTasks` documents today. One fix would be to stop trimming on read. That probably changes how existing documents read, so I keep the reader and make the writer's output survive it.

I'll write text content myself. Tabs and line breaks always go out as character references. A leading space, or a space after another space, goes out as `&#32;`. A run of spaces at the very end goes in a CDATA section, because the reader drops a trailing space even when it is written as a reference. Ordinary texts stay byte-for-byte what the property tree wrote. A character XML cannot hold becomes U+FFFD, so a save never produces a file the load rejects. That replacement should be a last resort, though. `IsXmlCharacter`, `FirstCharacterXmlCannotHold` and `FindUnstorableText` let the wizard's `validateCurrentPage` refuse the text and name the field by its wizard label. They also let the load drop a task that holds such a character. I still need to check how the per-unit scan treats characters outside the BMP where `wchar_t` is 16 bits.

`ParsedTask` gets a `warnings` list. Out-of-range schedule values are kept but reported in plain words instead of silently accepted. Tests should cover several things: round-trips of texts with leading, trailing and doubled spaces, tabs, CR and LF; a control character written as U+FFFD; `FindUnstorableText` returning the right key, including the path of a modification-time entry; and warnings, not errors, for weekday 9, month 0 and interval 0.